The video session's first picture appears later than it needs to. When the device information arrives, the session task builds the scaler and touches both BGRA picture buffers before the first packet is decoded, so decoding waits on that work. Decoded frames also keep their decoder pictures until the next frame overwrites them, so the decoder holds more pictures than it uses. The first frame should be decoded while the render side gets ready for it, and the decoder's picture memory should stay small and fixed for the whole session.

Today PrepareFrameSize runs on the session task once the device information arrives. If FrameSizeAllowed passes, it calls PrepareTarget and then touches both buffers the frames alternate in, all before the first packet is pushed. That cost lies directly on the path to the first decoded frame. The render task is idle at that point, so it is the natural place for the work. I will have PrepareFrameSize only store the allowed size in an atomic, FirstFrameSize. RenderLoop will take that size with an exchange when it starts and prepare the target, so that preparation overlaps with decoding the first frame. An empty size means there is nothing to prepare. InitSession must reset FirstFrameSize so that a size left from an earlier session is never used.

The second issue is picture lifetime. In DecodePacket the frame swapped out of the hand-over stays referenced in decoding_frame until the next decode overwrites it. In RenderLoop the frame swapped out into rendering_frame stays referenced in the same way. Each of these holds a decoder picture for no reason. I will call av_frame_unref right after each swap. Then the decoder needs only three pictures: its reference, the picture it decodes into, and the one converted last. To make that bound real, the decoder should decode into pictures supplied by a DecoderPictures object. It is attached to decoder_codec_ctx before avcodec_open2, because the decoder's buffer callbacks probably have to be in place before the context opens. It is released in ReleaseDecoder after the contexts are reset. Because the decode and render threads both return pictures, it needs its own lock. I still need to check that DecoderPictures handles pictures returned after Release has run. A render task from the old session could still hold a frame at that point.

One edge case is a render task that starts before the device information arrives. It will find an empty size and skip preparation, and the first real frame will then set up the target on the normal path. That is acceptable. The header comments also have to change: the step table and the note on PrepareFrameSize should describe the work moving to the start of the render task.

Tests should check four things. A size reaches the render task only if FrameSizeAllowed passes. A second session does not reuse the first session's size. Frames swapped out are unreferenced, so at any moment no more than three decoder pictures are in use. Tearing the decoder down while a frame is still being converted does not break the picture pool.